The main window offers no practice tools. Musicians working through a track want help for practising, such as tools that react when a track is opened. Today these tools have nowhere to attach, and nothing tells other parts of the app that a track has finished opening.

The main window already owns its helpers: strip(), keys() and exchange() return references into unique_ptr members such as m_keys and m_exchange. It exposes keyDown and keyUp publicly so tests can drive it. It has no signals at all, so a new helper that needs to know when a track is ready would have to be called directly from the open path. I want to add a practice helper, forward-declared as PracticeTools, with a practice() accessor. I also want a trackOpened() signal that fires only after the marks are laid out and the title and running time are shown. Firing it earlier would let listeners read a half-built state.

I hold m_practice as a raw pointer defaulting to nullptr rather than a unique_ptr. That is probably because it is a QObject parented to the window, and Qt's parent will delete it. This has to be checked in the constructor, which must create it before anything calls practice(). The open-track code needs to emit the signal at its very end, and probably not when an open fails or is cancelled. A test should open a track and check that trackOpened fires exactly once, after the title and marks are in place.